The `evaluate` command judges every row by one fixed prize table and prints only "win" or "no". Saturday draws since 10 October 2020 follow a different table. On those draws three main hits win on their own, and two main hits with both supplementary numbers win nothing. So rows on recent Saturdays are reported wrongly. Each winning row should print "win Div N", with N the prize division under the table that applies to the draw's date. The same date-aware judgement should hold wherever the program evaluates a sheet against a known draw.

Today `Comparison::wins()` encodes one rule. A row wins with four or more main hits, with three main hits plus either supplementary number, or with one or two main hits plus both supplementary numbers. `runEvaluate` calls `komplettcheck(sheet, zahl, true)` and prints "win" or "no" from `wins()`. Nothing in that path knows the draw's date. That is the cause: the Saturday table since 10 October 2020 (three to six main hits) cannot be chosen, and the output never names a division, so a user cannot tell a Div 2 row from a Div 6 row.

I want the rule to travel with the comparison. `Comparison` gets a `rule` field, defaulting to the classic table, plus a `division()` that defers to `prize::division(rule, gewinn, zusatz, super)`. `wins()` then becomes simply `division() > 0`, so the two can never disagree. I could instead pass a date into `wins()` at every call. But `Comparison` values are stored in `SheetEvaluation::rows` and in `last`, and callers read them later. Stamping the rule once, where the draw is known, is less error-prone than threading a date through every reader.

`komplettcheck` gains an overload that takes the rule explicitly and sets it on every row's comparison. It also sets it on `result.rule` and on `result.last`, even when `enabled` is false, so an empty evaluation still carries the right rule. A second overload takes a `CurrentDraw` and derives the rule from its date. I keep the old numbers-only overload, forwarding with the classic rule, so callers I have not yet touched keep compiling and behave as before. `zettelcheck` itself stays date-blind: it only counts hits, and its comment should say that the caller sets the rule.

Other call sites need the rule too. `Run::execute` should pass `res.current` rather than `res.current.zahl`. `compareRows` should take `prize::ruleFor(record.date)` and stamp it on each row. In the CLI, `runEvaluate` uses the selected record's date, and for each row prints "win Div %1" when the division is positive, otherwise "no". Rows that were not evaluated, such as incomplete ones or the blank padding rows from a tips file, get division 0 and still print "no". The hits label and the `statistik` counts are keyed on main hits and the supplementary flags, so they are unaffected by the rule. A Saturday row can therefore display "2 + Z + Z" and still print "no".

One subtlety concerns the hits label. It depends on the draw's supplementary numbers, which differ between 2025-12-24 and 2025-12-27. So the same tip can show different labels on the two dates, and the expected strings have to reflect that rather than assume identical hits.

For tests, I update the existing expectations to include the division: "4 + Z" becomes Div 4 on 2025-12-27, "4" becomes Div 4 on 2025-12-24, and "3 + Z + Z" becomes Div 5 on the default draw. I also add a test that evaluates the same four rows against a Saturday draw and a Wednesday draw. It should pin down that three bare main hits give Div 6 on Saturday but "no" on Wednesday, that two main hits with both supplementary numbers give Div 6 on Wednesday but "no" on Saturday, and that five hits give Div 2 or Div 3 depending on the draw. The statistics lines are checked in the same test.